When the last screen closes or a close request comes in, the program ends by having the headless backend throw ProcessEnded out of the runner. Tests therefore have to wrap everything in try/catch. The ending should instead be an ordinary return: a frame reports whether the program goes on, and the exit status can be read afterwards.

Today the end of the program is not a return value. The platform layer throws hl::ProcessEnded from inside RunFrame, ShutDownAndRun or RunStartup. The runner test for the last screen closing catches it, stores ended.status and checks it against 0. ShutDownAndRun is [[noreturn]] and loops RunFrame forever. This makes the ending hard to pin down. Nothing checks that frames stop after the end, and every caller has to depend on an exception that is specific to the backend.

I want RunFrame to return false once the program has ended and an ExitStatus() to hold the code. The runner test then asserts several things. The closing frame returns true. The loop stops before its 1000-frame limit, with the key press still applied at frame 2. ExitStatus() is 0. A further RunFrame returns false, so no frame runs after the end. Setup.ini still gets written. The other tests that catch ProcessEnded need the same rewrite. PlayGame should break when RunFrame fails and read World() only while its screen is still open. ShutDownAndRun returns the status, though BeginShutDown can still throw ProgramEnd when nobody is there to see the farewell.